Several source files have lines that run past the project's line width, and some of the layout does not match what the formatter would produce. For example, a short `if` with its `return` is split over two lines where the formatter would keep it on one. The code should be brought in line with the project's formatting rules so that it reads consistently and later reviews are not cluttered by formatting noise. Behaviour must not change.

In the collation header, `foldCase` is written as a single-line inline function that is too long for the width the project now uses, while `foldedLess` and `foldedEqual` fit that width but are single-line free functions that the formatter would split. `compareFolded` has the opposite problem: it puts `if (ca != cb)` and its `return` on two lines, where the formatter would join them. The same pattern of overlong lines appears elsewhere. Examples are the one-line `closeBrace` and `offsetIn` in `KeyValuesNode`, the long `fail` calls in `KeyValuesParser`, the `writeFavoritesBlock` signature and its declaration, the favorites text constants, the `sync_file_range` call, and a few long conditional initialisations. Probably the files were formatted against a wider limit, or by hand. So rather than fixing one spot, I run the formatter over the whole tree. That keeps every file consistent and avoids guessing at line breaks.

This is a purely cosmetic change. Each function body keeps its exact expression. String concatenations are broken only at existing `+` operators or between adjacent literals, so the favorites text comes out byte for byte the same. Short functions defined inside their class that still fit, such as `openBrace`, stay on one line. The existing tests should pass unchanged. A formatter check over the sources would pin the layout down so it does not drift again.